When a game ends, the coach knows whether its window was open during the game and how many points the player lost by its reckoning. None of that reaches the saved game history, so once the game is over those facts are gone. Each stored game should record whether the coach was open and, when it was, the points lost. A game played without the coach should record no points-lost value.

At the end of a game, Main->Coaching() exposes WasOpenDuringGame() and PointsLost(). PointsLost() is an optional that is empty when the coach never opened, and the review uses it to show the total. The history record written at game end probably doesn't carry these fields yet, so the record type needs a CoachOpen bool and an optional PointsLost double. The code that writes the history when a game finishes has to copy both values from the coaching state. The file format also has to read them back, and older lines that lack the fields should probably still load as coach not open with no points. Keeping PointsLost optional, rather than storing 0, keeps "played without the coach" apart from "played perfectly with the coach".

For the tests, I extend the two existing coach tests by reading the history back with store::History(store::HistoryFileName).ReadAll(). After the reviewed game there should be exactly one game, with CoachOpen true and PointsLost equal, as a double, to the value the coach reported. That checks that the stored number round-trips to within four units in the last place. For the game played without the coach, the single stored game should have CoachOpen false and PointsLost std::nullopt. Whether each test starts from an empty history file still needs a check in the fixture, since the count assertion depends on it.